The kiosk's speech mode cannot ask a spoken customer to pick from several options. The message box only supports yes/no, information and error buttons. Error boxes also give speech no way to tell them apart from ordinary messages. Customers using speech need a multi-option question whose chosen option is reported cleanly, and errors need to be announced as errors.

TMessageForm already builds any number of buttons from a caption list. ShowMessageForm returns a result code, and the convenience wrappers such as ShowQuestion map that code to mrYes/mrNo. What is missing is a wrapper that maps it back to a caption position. I'll add ShowChoice. It calls ShowMessageForm with miQuestion, no title and KioskButtonHeight, then subtracts FirstButtonResult. Any result outside the range 0 to captions.size() - 1 becomes -1, which covers Escape, a close, or some other ending. That is cleaner than making every caller do the subtraction and the range check. The header comment needs to say this.

For errors, the form sets a "speechError" property when iconKind is miError. The info boxes for controlled and time-restricted products get the same property. The speech layer can then read one uniform flag rather than inspect icons. Tests should cover first and last button index, an out-of-range result giving -1, and the property being true only for error boxes.